The expression compiler passes type handles around as bare 32-bit integers. Symbol handles, code offsets and line labels use the same integer type, so the compiler cannot catch one kind of handle passed where another is expected. "No type" is the literal 0, which says nothing to a reader. I want type handles in the expression stack, type classification, operator emission and conversion to have their own distinct type, with a clear "none" value in place of 0. Mixing up handles should then be a compile error, while the generated code stays exactly as it is.

Today this file keeps a `std::vector<uint32_t>` as the compile-time type stack. Every helper that deals with types takes or returns a raw `uint32_t`: `class_of`, `type_of_class`, `emit_operation`, `emit_unary`, the push and pop functions, the `is_*_type` predicates, the scalar type getters, `parse_expression` and `convert_value`. Zero does double duty as a sentinel. `parse_expression(0)` means "leave the type on the stack". `pop_expression_type` returns 0 after raising ERR_INTERNAL on an empty stack. `emit_operation` returns 0 after a syntax error on a non-`+` string operator. Nothing stops a symbol handle such as the `selector` or `variable` arguments in the control-flow code from being handed to something that expects a type, because both are `uint32_t`.

The fix is to use the `type_ref` handle type from the lexer's handles header everywhere a type flows through this file. The public header needs to include that header and change its declarations to match. I'm choosing a distinct type rather than a `using` alias on purpose. An alias would read better but still let a variable handle slip through silently, and catching exactly that is the point. For the same reason the literal 0 has to go wherever it means "no type". Any implicit conversion from an integer would undo the safety. A default-constructed `type_ref{}` becomes the none value. Tests for it become `!wanted` and `!type`, so I'm relying on `type_ref` having an explicit boolean test that is false for none. I'm also relying on `!=` between two refs, which the CLS check in the statements code uses.

Behaviour must not move. The empty-stack pop still raises ERR_INTERNAL with "Expression stack is empty" and now returns none. The string-operator error still raises ERR_SYNTAX and returns none. `parse_expression` still returns early when an error is pending or no type is wanted. The parenthesised primary still parses with no wanted type, so its type stays on the stack for the enclosing level. The operator loop in `parse_level` only swaps the declared types of `left`, `right` and `result`. `class_of` still switches on `type_kind` and `type_scalar_code`, so those accessors have to accept the new type. The same goes for `scalar_type`, `emit_typed_op`, `emit_load_type`, `new_type` and the setters the tests use. I still need to check that each of them already does.

One spot I'm less sure of is `compile_constant`, which stores `token_value()` straight into a type. The CLS argument and line-label code do the same. For these to compile, `token_value` probably has to return a `type_ref` now, or the lexer needs some explicit conversion. I'll look at how the lexer hands out constant types before assuming either. The CLS code in particular used `? token_value() : 0`, so both arms of that conditional need to become `type_ref`.

Beyond this file, every caller changes with it. That covers the statement compiler's `value` helper and PAINT handling, the FOR loop and SELECT helpers that call `variable_type`, and the storage tests that build fixed strings, arrays and records and table-drive typed operations and stores. Their case structs hold types too, so those fields switch as well. Symbol, label and code-offset handles stay `uint32_t`. I'll grep for any remaining `uint32_t` carrying a type into these functions, since the compiler will now flag most of them.

The existing tests pin the emitted code, and they should pass unchanged. That is the main evidence the change is purely a matter of types. I'd add or confirm a few more checks. Popping an empty stack should give a falsy ref plus ERR_INTERNAL. `parse_expression` with none should leave exactly one type on the stack. `CLS` with a non-literal, or a literal of the wrong type, should still be a syntax error.